The report's chart shows its axis numbers in the C locale (1500.00) while the grid and printed pages use Brazilian formatting (1.500,00). The chart's axes should write numbers the same way, amounts with a decimal comma, so users don't read two formats side by side. The count axis must keep showing its numbers.

Right now novoGrafico builds a QChart without any locale setting, so the value axis formats its labels in the default C style. The count axis on the right, eixoContagem, uses the label format "%d". The rest of the report writes numbers the Brazilian way, so the chart looks out of place. I want to give the chart a Portuguese/Brazil QLocale and turn on setLocalizeNumbers, so each axis formats through that locale. I'd rather do this than make up per-axis string formats, because it also gets the thousands separator right.

The catch is that once numbers are localised, a "%d" format produces no text for the count axis. So I'll switch that axis to "%.0f", which still shows whole numbers. A test should let the chart lay out, then collect the text items in the scene and check that both "0,00" from the value axis and "0" from the count axis appear. That covers the decimal comma on one side and the count labels not disappearing on the other.